A playlist name that the player's label cannot hold as typed is silently mangled today. This covers letters CP932 lacks and names that are too long. Instead, the user should see the name as it would be stored and be asked whether to keep it. A directly written drop should also report its refusals and its write problems in one message, not two.

Right now NewListButtonClick and ReplaceListButtonClick pass toCp932(ListNameEdit->text()) straight to ops, so whatever the conversion drops or the label truncates goes unnoticed. I want one window helper, StorableName, that asks ops::playlistNameFor for the name. If the name fits whole, it returns it. Otherwise it shows the problem and the stored form through Confirm. It returns nullopt when the stored form is empty or the user declines, and both buttons then stop. In Replace the question has to come before SettleUnwritten, so declining touches nothing.

WriteButtonClick currently writes and shows its own summary. AddFiles calls it, so a drop can produce two messages. I'll split the write into WriteAll, which returns the summary and details. AddFiles can then join that summary to its own problem text and show it once, with the details attached. When no drive is loaded, the drop says so itself. The test should cover both an unencodable letter and an 81-character name, each with the user agreeing and declining, and count the questions asked.